Today the single-instance lock lives in a folder that depends on the session. Two sessions of the same user that have different XDG_RUNTIME_DIR values do not see each other's lock, so two copies of the program can run on one home. In the other direction, two programs using different homes (TROV_HOME) share one lock and block each other. The wanted rule is one running instance per user and per program home. Any path that reaches the same home, a symlink included, must count as the same home.

Right now InstanceLock::RuntimeFolder uses $XDG_RUNTIME_DIR/trov when that variable is set, and falls back to /tmp/trov-<uid> otherwise. The lock file name is built only from HashName of the instance name. That gives two faults. The lock's location follows the session and not the user. The key also ignores which program home is in use. My plan is to always use /tmp/trov-<uid>, keep the 0700 check done by EnsurePrivateFolder, and hash the name together with an identity for the home. I could key on the home's path string, but a symlink or any other path to the same home would then give a different lock. Keying on the st_dev:st_ino of the directory avoids that.

The lock is taken before the home is set up, so the home may not exist yet. I create it first, and if stat still fails I fall back to the path. The header comment has to describe the new rule. The test should pin down three things. A second instance with another XDG_RUNTIME_DIR finds the lock held. A symlinked TROV_HOME finds it held too. A different home gets the lock.